Stepping through the TranslateCP code pages works the same way in the editor and the viewer, but each one has its own copy of the step, and the viewer reports an invalid code page differently from the editor. Both should share one behaviour, so the cycle and its error message match and are fixed in only one place.

Today the editor's CodePageList and NextCodePage, and the viewer's NextCodePage, each call NextTranslateCodePage themselves. Each passes g_settings.translateCp, the session's codePageCursor, TextCodePage() and a local invalid flag, and then reports "Invalid code page" when that flag is set. The editor reports it with MessageBox (Ok | Messages). The viewer calls ShowMessage instead. I want one helper that advances the cycle, shows the error and returns the code page, where 0 means the default.

I am putting the helper next to ViewerSession(), because it works on the session cursor and that file already owns the session. It needs the CodePage header. I am not moving the message into NextTranslateCodePage itself, because that is a lower-level routine and should probably not show UI. Some steps stay with the callers because they differ between them: the editor resets the cursor to 0 in CodePageList, saves the old cursor, and puts it back when UseCodePage does not take the new page.

The viewer will now use MessageBox, the same as the editor. A test should check three things. An unknown number in the list shows the message once. The cursor still moves on after that. The value returned is the same one each caller used before.